XInclude text inclusion does not accept the same encoding names as the rest of the library. The parser and the serializer take aliases such as ISO8859-1, L1, IBM819, CP819, x-cp1252, ANSI_X3.4-1968 and csASCII. An include with parse="text" and one of those names in its encoding attribute is refused as an encoding the library does not read. Each place also keeps its own copy of the windows-1252 high-byte table and its own case-insensitive compare. I want one set of accepted names and one table, used everywhere, so XInclude agrees with the parser and the serializer.

Today `text_in_encoding` settles the encoding itself. It has a file-local `same_name`, which uppercases only its first argument, so it works only because every name it is compared against is written in capitals. It knows four Latin-1 spellings (ISO-8859-1, LATIN1, ISO_8859-1, LATIN-1), two windows-1252 spellings (WINDOWS-1252, CP1252) and two ASCII spellings (US-ASCII, ASCII). Any other name falls through to "the encoding attribute names an encoding this library does not read (XInclude limit)". The parser's `kind_of_name` and the serializer's `ser_encoding_of` each carry a longer list: ISO8859-1, ISO_8859-1:1987, L1, IBM819, CP819, CSISOLATIN1, ISO-IR-100, X-CP1252 and the ANSI_X3.4 and ISO646 forms of ASCII. So a document can be parsed as ISO8859-1 and yet fail as the target of a text include. The windows-1252 table for bytes 0x80 to 0x9F is also copied into this file, the parser and the serializer.

The cause is duplication. Adding the missing aliases to this file's list would fix it for now, but it leaves three lists that will drift apart again. I am moving the name lookup and the table into one shared header, core/encodings.h. It provides `quorvel_encoding_named(name, length)`, which returns a `quorvel_byte_encoding` (unicode, ascii, latin1, cp1252, other), plus `quorvel_ascii_iequal` and `kQuorvelCp1252High`. This file then derives `latin1`, `cp1252` and `ascii` from a single call. The parser and serializer map the same enum onto their own kinds with a switch.

The UTF cases need more care. This function cares about byte order: UTF-16LE, UTF-16BE and plain UTF-16 (big-endian unless a byte-order mark says otherwise) lead to different decoding, and UTF-8 simply returns the text unchanged. A single "unicode" answer cannot tell these apart, so I keep those names as separate `quorvel_ascii_iequal` checks and use the shared lookup only for the single-byte encodings. Because `name` falls back to an empty string when `encoding` is null, I can pass it straight to `quorvel_encoding_named` with `std::strlen(name)`. The decoding loop does not change, except that it reads the shared table. An unassigned windows-1252 byte still has a zero entry and still gives "the text holds a byte that is no character in windows-1252". A US-ASCII byte above 0x7F is rejected as before.

Beyond this file, the parser and serializer drop their private tables and compare helpers. The XSLT output code switches its `same_ignoring_case` calls to `quorvel_ascii_iequal`. Its `lower` helper stays for now, and its list of known output names is not part of this work. `quorvel_ascii_iequal` has to fold case on both sides, because the serializer's list held mixed-case entries like csASCII and the XSLT code compares element names against lowercase "html".

Tests should run a text include with encodings ISO8859-1, L1, IBM819, x-cp1252 and csASCII, each also in lower case, and confirm the text is decoded rather than refused. They should check that byte 0x80 under windows-1252 becomes U+20AC and that byte 0x81 is still rejected with the same message. A name like KOI8-R should still give the XInclude-limit message. The UTF-16 cases, with and without a byte-order mark, should keep their current results.